The main window's totals frame can still be read back as a value taken from its label captions. The contest log already holds the totals, so this second copy can drift from it. The window should only display totals, and saves and exports should get them from the log.

Right now `MainWindow::Totals()` builds a `ContestTotals` by reading the caption of every label in the totals frame: QSOs, km, multipliers, points, average, the ODX fields, and the IQRP and MQC counts. `ContestStateOf` then combines that with the `qso_number` text, the `qso_list` text and the log's EDI records to make a saved state. `SaveContest` already writes `program.Contest().State()`, so the state is now taken from the log. Reading it back off the form is the leftover path, and it could save whatever the labels happen to say.

I plan to delete `Totals()` and its declaration, leave `ShowTotals` as the one-way path from the log to the screen, and fix the file comment so it says "shown" instead of "written". `ContestStateOf` and its header comment go as well. I still need to confirm that nothing else calls either function. `TotalsOf`, which the EDI header window uses, needs a look to make sure it does not go through `Totals()`. A test should pin down that the saved state and the EDI totals match the log even when a caption on the form disagrees with it.